The library's headers are included by bare relative paths such as "common/text.hpp" and "log/log.hpp", and its logging macros carry generic names like LOG_INFO and LOG_WARN. Once the library is consumed by other code, both collide easily with a host project's own headers and macros. Headers should be reachable only under the sign_lib prefix, and the logging macros should carry a distinctive prefix, with no change to behaviour or log text.

This signing source includes its own header and its helpers by unprefixed paths. "sign/signers.hpp", "common/text.hpp" and "log/log.hpp" resolve only because the include root sits directly above those folders. It logs through LOG_WARN and LOG_INFO when it reports the slot's session info and mechanism list. Macros named that plainly are a common clash point with any other logging library in the same translation unit, and bare include paths can pick up the wrong "log/log.hpp". I'll switch every include to the sign_lib/ prefix and use the IW_LOG_* macros. That assumes the log header defines IW_LOG_* and the headers now live under a sign_lib/ directory, and I still need to confirm both in the build setup. Other files get the same treatment: the accept loop, the driver scan and the worker child loop.

The change here is purely mechanical. The messages, their arguments, and the early returns when session.info() or context.mechanisms() fail all stay exactly as they are. I only re-indent the continuation line of the multi-line IW_LOG_INFO call to match the longer macro name. A renamed header, such as protocol moving under its own namespace, is handled in the files that use it. Nothing here depends on it. There's no new behaviour to test. A clean build that fails if any old LOG_* name or unprefixed include remains is the real check. The existing signing tests should keep passing with identical log output.